The HTTPS client tests never check that the client respects the standard proxy environment variables. A user behind a proxy expects `https_proxy` to be used, and expects `no_proxy` to let a host bypass it. Nothing pins this behaviour down, so a regression would go unnoticed. I want a test that covers both cases and leaves the process environment as it found it.

Separately, each test suite starts and tears down its own local HTTPS server. One server should serve the whole test run instead.

Right now `HttpClientTest` and `UpdateServerTest` each allocate an `HttpsTestServer` in `SetUpTestSuite` and delete it in `TearDownTestSuite`. A second suite therefore brings up a second server and certificate. Both fixtures already do the per-test work in `SetUp`: they install the server's certificate as the trusted one and clear recorded requests. So I can replace the per-suite lifetime with a function-local static in the test helper header, which is created the first time a test asks for it. Each `SetUp` then just points `server` at it. This is probably cheaper than restarting a server per suite, and it is simpler than adding a global gtest environment. The catch is that routes now outlive a suite. Every test has to set its own routes rather than rely on a fresh server, and I will note that next to the helper.

For the proxy test, I set `https_proxy` to a port on loopback where nothing should be listening, and unset `no_proxy`. A request to `/ok` must then fail. With `no_proxy` set to `127.0.0.1`, the same request must succeed. Whether the client really reads these variables still needs a look when I run it.

The test mutates process-wide state, so I save any existing values of both variables with `getenv` first. I restore them, or unset them if they were absent, before any `EXPECT`. That way a failing assertion cannot leak a dead proxy into later tests. The test needs `<cstdlib>`, and `setenv` and `unsetenv` are POSIX.